The sweep ignores the loss corrections saved in Measure Device, so a swept run and a single measurement on the same rig disagree. A sweep should apply those stored corrections at every point, reading each loss from its table. If a table does not cover a frequency in the plan, the sweep should be refused before its first point, with a message naming the table, rather than stopping part-way.

Today SweepPage::start builds its config from the sweep options, the plan and the settings, then starts. It never looks at the corrections group, so a table-based output loss set up in Measure Device has no effect on swept rows or the CSV. The fix is to load the stored corrections into config.corrections. The run then probably applies them per point, but that needs a look. Loading alone is not enough: a table may cover 140 MHz but not 250, and finding that out mid-run would leave a half sweep. So when anything is enabled, I read the loss tables once into config.lossTables and resolve corrections at every planned frequency before clearing rows. ENR comes from the file or the typed value, matching how the run picks it. On the first failure I show its detail in a box and return, so the previous sweep's rows stay untouched.

A test should save an output table through 100 and 200 MHz and sweep 140 and 150. It should check the interpolated 0.9 dB, the "corrected for" text and the CSV column. Then a 150, 250 sweep should be refused with the exact coverage message, no sweep running, and the old two rows intact.